In the template tests, every test that exercises one of the installed default templates repeats the same few steps: open the template from the resource path, check that it opened, and parse it into a fresh report. That repetition is tedious, and it hides what each test is actually about. We want one shared way to get a report holding a default template exactly as the program installs it, with no rows. Each test should still fail clearly when a template cannot be loaded, so that a missing or broken resource is caught and not silently passed over.

Right now the tests longestValuesPrintWhole, printedContent, cashAndLogPrints, labelsKeepToTheirLabel, longReportRepeatsTheExamTitle, dayPrintRestartsPageNumbers and twelveExamReport all load their template the same way. They build a QFile from ":/templates/" plus the name, QVERIFY that it opens read-only, make a Report, and set report.tmpl from TemplateFile::fromXml(f.readAll(), name). Some pass the name through QFETCH and others hard-code it, for example "fretiquetas.fr3", "frlongo.fr3" and "frlaudos.fr3". The boilerplate looks the same everywhere, so it belongs in one place.

I'll put a file-local helper next to the other helpers such as laboratoryRow and printedTexts. It takes the template name and returns a Report with only tmpl filled in. The catch is that QVERIFY returns from the enclosing function when it fails, so it only works inside a void test function. A helper that returns a Report can't use it. I could pass in a bool* or use QTest::qVerify by hand, but that clutters every call. Making the helper a void function with an out-parameter would also keep QVERIFY, yet each caller would still declare the Report and call the helper on its own, which is nearly as noisy as now. So the helper simply won't fail. If the file doesn't open, it returns an empty Report, and each test checks the result itself.

The check each caller makes is QVERIFY(!report.tmpl.bands.isEmpty()). This is a slightly different condition from "the file opened". It also catches a file that opens but parses to nothing, because fromXml presumably yields a template with no bands in that case. That is stricter and probably more useful. The one risk is a real default template that has no bands at all. None of the templates these tests use could print anything without bands, so that can't be a valid state here. I should still confirm that TemplateFile exposes bands as a container with isEmpty, and that a default-constructed TemplateFile has no bands. If not, an empty Report would pass the check.

In dayPrintRestartsPageNumbers the load happens inside a for loop over frtodos.fr3 and frtodos_ass.fr3. QVERIFY inside the loop still returns from the whole test on failure, as it does today, so the behaviour stays the same. The name passed to fromXml stays the bare template name, as before, so anything that keys off the template's name behaves as it did.

Nothing outside this test file needs to change. The resource paths and TemplateFile's interface stay as they are. I'll leave the rest of each test alone: the longestDatasets calls, the variables, the rows from requisitionRows, and the Layout::run assertions. The only edit in each test is replacing the four loading lines with the helper call and the band check. The comment on the helper should say it gives the template as installed, with no rows, so readers know the datasets still need filling.

As for checks, the refactor should leave every existing test's outcome the same. It's worth running the suite once to make sure all data rows still load their templates and pass. A quick manual sanity check is to feed a bogus name to one test and see that the band check fails with a clear message rather than crashing later in Layout::run.